The simulated instrument on a pseudo-terminal can already stay silent, echo, pace its bytes, go mute after some records, cut a frame short or add trailing bytes. It still cannot imitate three failures we see in the field: a line that answers with noise (as at a wrong baud rate), a single record that arrives late and then the rest on time, and a stuck adapter that accepts nothing the program writes. I want each of these selectable from the simulator's command line so the download program's handling of them can be exercised.

The command-line entry point builds a table of numeric options, each pairing a QCommandLineOption with a lambda that writes one field of Behaviour. It also has plain switches (silent, echo, paced) that are copied onto Behaviour after parsing. So new behaviours fit in the same two places. I add garbage (N bytes), late-after (K) and late-by (MS) to the numeric table. late-by takes milliseconds and converts them through the existing ms helper, which is captured by the lambda, into the microsecond lateBy field. stalled is a switch added to addOptions and copied with parser.isSet, like the other three. Defaults follow the existing convention: 0 for garbage and -1 for late-after mean "off". The parsing code around this probably needs no other change.

The behaviour itself lives elsewhere. reply() replaces the bytes with a fixed noise pattern when garbageBytes is positive and takes an extra delay. nextRecord() passes lateBy only when recordsServed_ equals lateAfterRecords, so exactly record K+1 is late. The pty setup stops output on the slave with tcflow when stalled is set. Tests should check that --late-after without --late-by delays nothing, that --late-after 0 delays the first record, that garbage never yields a valid identification, and that with --stalled the program's writes stay pending instead of failing.